The program-date dialog shown at startup does not fit the touch terminal. It uses a desktop-style date edit with a small calendar popup and its own ad-hoc layout. It also gets sized after the fact, unlike the other terminal dialogs that now share one touch dialog style. On a touchscreen, picking a date is fiddly. The dialog also looks different from its neighbours, and it never tells the operator the weekday of the date they are about to set. The date should be easy to choose by finger, with the date and its Turkish day name shown prominently, while the accept and cancel behaviour stays as it is.

Right now TFPrgTarih is a plain QDialog. It builds its own QVBoxLayout, a bold heading label, a QDateEdit with setCalendarPopup and the dd.MM.yyyy format, and a QHBoxLayout with Değiştir and Vazgeç buttons. Afterwards it calls makeTouchFriendly to enlarge things, then bumps the heading font by two points. The calendar popup is the weak point on a touch screen: its cells are tiny and it was never designed for fingers. The manual heading and button code also duplicates what the other startup and terminal dialogs now take from the shared TouchDialog base. Those dialogs are ExtrasDialog, TFDYSec and TFDepartSec, which now use setHeading, addText, body() and addButton with roles and looks.

So I'll derive from TouchDialog, passing the window title "Program Tarihi" to its constructor, and set the heading through setHeading. I'll replace the QDateEdit with the touch date picker from ui/touch and put it in body() with stretch 1, so it takes the free space. I considered restyling the QDateEdit or enlarging its popup, but its internal widgets aren't under our control. The picker already exists for this purpose. Dropping makeTouchFriendly matters as well, because the base class handles sizing now. Calling both would probably scale things twice, and the two-point heading bump goes away with it.

The picker might not show the weekday clearly at a glance, so I'll add a centred 16-point bold text line above it. It shows the chosen date as dd.MM.yyyy followed by the day name, taken from the picker's Turkish locale via dayName(date.dayOfWeek()). A small showChosen slot fills it in. It is connected to the picker's dateChanged signal and also called once at the end of the constructor, so the label is correct before the user touches anything. Setting the initial date from m_flow.initialDate() happens before that connect, so showChosen has to be called explicitly there.

Değiştir becomes a Plain-role, Primary-look button still wired to change(). It must not be a Reject or Accept role, because change() decides whether to accept based on the flow's outcome: the dialog should stay open when the outcome isn't Changed. Vazgeç takes Role::Reject, which probably covers the reject connection I was making by hand; I should check that the base class wires it. change() now reads m_picker->date(), and the header needs m_picker and m_chosen in place of m_date, plus the showChosen slot declaration. The QDateEdit and QHBoxLayout includes and touchsizing.h go away.

For a test, I'd open the dialog with a known initial date and check that the picker holds it and the label reads the formatted date plus the correct Turkish weekday. After changing the picker's date, the label should update. Pressing Değiştir with an outcome other than Changed should leave the dialog open, and when the outcome is Changed the static open() should return true. Vazgeç should close it with open() returning false.